When the ORVO link device's address is found automatically, only the sysfs walk for its USB ids is used. A stable udev name for the device is ignored. Auto-detection should use that stable name when the name exists, so setups with the udev rule work even without a matching sysfs tree. Setups without the rule should still be found through the sysfs walk as before.

Today LinkDeviceFinder::find masks the vendor and product ids to their low 16 bits. It then walks sysfs for a USB device with those ids and a tty beneath it, and it reports errors such as "No ORVO link device attached" when nothing matches. A udev rule can give the tty a stable name under the device folder, and udev only creates that name when the ids already match. So re-checking the ids through sysfs adds nothing, and it fails where sysfs is unusable. I'll check for the stable name under m_deviceFolder first and return it as it is. I'll fall back to the sysfs walk only when the name is absent.

QFileInfo::exists follows symlinks, so a dangling link left over after unplugging should fall through to sysfs. Tests should pin down four cases: the stable name with no USB devices, the stable name preferred over a sysfs match, a dangling name falling back to sysfs, and all the old sysfs rows unchanged. The permission-error message should also mention the udev rule file.